The local group member table has no unique key. When a member page is being stored and a join push for the same member lands at the same moment, the member ends up in the table twice, and lookups by group and account can then return either row. Storing a fetched member should leave exactly one row for that group and account. Its fields should be the ones just fetched, whoever wrote the row first.

BuildMemberInsertSql builds a plain "insert ... values(...)" into nq_groupuser. The caller only picks the insert path when it has found no row for the member. The check runs when the text is built, and the write runs later. A join push that stores the same groupid and account in between makes the later insert add a second row, because nq_groupuser has no key to reject it. I can't rely on "insert or ignore" or a conflict clause, since there is no constraint for them to act on. Instead I'll turn the insert into "insert ... select ... where not exists (select 1 from nq_groupuser" + MemberKey + ")", so it adds the row only if it is still missing when it runs.

A skipped insert would lose the fetched values. To avoid that, I'll append BuildMemberUpdateSql(*m) after a semicolon, so the given fields are written whether or not the insert took effect. The update builder can return empty, and in that case I append nothing. The early returns for an empty groupid or account and for kRoleRemove stay as they are, and so does the defaulting of a negative role to kRoleMember. The caller now receives two statements, so I still need to check that its executor runs multi-statement text. The own-member insert in SyncGroups has the same race and gets the same guard. A test should seed the member row between building and running the text, then confirm there is one row carrying the fetched nick and role.